The layout rule check misreads components whose type code is stored in lower case, as older versions of the program saved them. A fuse of type "f" or a terminal of type "b" should count the same as its upper-case form, and so should the other types. Today the check can pass a board it should refuse, or refuse one it should pass, depending only on letter case. A type code should mean the same in any case.

The rules that the Norma tests cover decide things from each component's type code. They check for a fuse and a terminal, a meter placed above the terminal, a forbidden clock, an A/R unit before a single-phase meter, and whether an auxiliary unit is present. My guess is that they compare the stored type against fixed upper-case codes with an exact match. A row saved by an older version with "f", "b", "m", "mr", "ar" or "au" then matches nothing. It is treated as an unknown component, and the rule's verdict depends on letter case instead of on the board.

One option is to rewrite the stored types to upper case in the data, but older catalogues can be opened at any time, so I would rather make the reading side tolerant. I want the folding done once, where the type is read or compared, and not added separately to each rule, so that no rule is missed. The two-letter codes need care: "mr" and "ar" must still be told apart from "m" and the rest, so the folding has to cover the whole code and must not loosen the match to a prefix. A null type should behave as it does now. Other code that reads these types, such as the component screen, probably needs a look for the same exact match.

For the tests, the catalogue fixture gets lower-case versions of the fuse, terminal, meter, clock, A/R and auxiliary types. Each rule then gets a case that uses them. Lower-case fuse and terminal pass. A lower-case meter above the terminal gives kFaltaFusibles. A lower-case clock gives kProhibidoReloj. A lower-case A/R before a single-phase meter gives kFaltaAR. A lower-case auxiliary unit satisfies CAU.